Appending to a table that carries Harbour-style automatically maintained fields leaves those fields as they were, and their bookkeeping is not advanced. Harbour fills and tracks such fields itself. Records appended here should get the same treatment, so the tables stay consistent when Harbour reads them.

Today d4append handles only one kind of automatic value. It refuses read-only tables. If there is an autoIncrementField, it assigns dfile4autoIncrementNext through f4assignDouble. After the record is written, it advances the counter with dfile4autoIncrementSet and sets headerChanged. Harbour's extended fields probably need the same two-phase treatment: the value is stamped into the record buffer before anything moves, and any counter or state is advanced only once the append has succeeded.

I'll keep the Harbour logic in its own header and hook in at those two points rather than grow d4append further. The stamping call goes right after the autoincrement assignment. A nonzero return code is returned at once, before recNo, eof, bof or changed are touched, so a failed stamp leaves the record position unchanged. The post-append hook runs just before the final return 0, so it only runs on success. Tables without such fields should be a no-op at both points; that needs a check. A test should append twice to a table with these fields and check that the stamped values are filled in and that the second append gets the advanced value. It should also confirm that a plain table appends exactly as before.